The events tree can show stale state. An event's finished flag, and the cup's title and place used for print-outs, are not brought up to date whenever a cup file is opened, a new cup is started, the cup is saved under a new name, or the place changes. We want the tree and the print-outs always to match the current state of the cup.

Today the file handlers in this file (opening a cup by double-click, starting a new cup, saving under a new name) change `e.fichierCoupe`, `e.epreuves` or the acquitted series and then redraw through `mainTabEpreuvesMainTreeViewAfficherSlot`. The redraw is probably also where finished flags and the title were being derived, and that mixes display with state. I want one Feuille-level step that runs `recalculerTerminees` and, when the cup has a file, sets `titreCoupe` from `titreDeFichier` and `lieuCourse` from the place field. It goes into the `ArbreEpreuves` namespace as `actualiserEtatEpreuves(EtatCoupe&, lieu)` and is called just before each redraw.

The edge case is a cup with no file. There the title and place must stay as they are, and only the finished flags get recomputed. The same call has to go into the constructor, the place line-edit slot, the network series-opening handler, main and the tests that edit series directly. A unit test should fix both cases: a stale flag flips either way, and the title and place change only when a file is set.